The oblique near plane for water reflections does not behave as it should: things far away in the mirror, such as the reflected sky, can be pushed outside the depth range, so they get lost. Reflections should clip everything below the water while keeping everything in view above it, at any distance.

Right now ObliqueProjection takes the world plane into clip space using the inverse transpose of `viewProjection`. It normalises the plane by its normal's length, flips it and adds 1 to w when w is positive, then multiplies the projection by a matrix holding that plane in column 2. That puts the near plane on the water, but nothing controls where the far plane ends up. The far plane tilts into the frustum, so a distant mirrored point can end up with depth outside the range. I'll work in view space instead, where the camera sits at the origin. I recover the view as `viewProjection * projection.Inverse()` and bring the plane in through the inverse transpose of that view. If the plane's w is 0, the camera lies on the plane and I return the projection unchanged. If w is positive, I negate the plane so the camera is on the clipped side. Then I follow the usual oblique-frustum construction. I take the far frustum corner picked by the signs of plane.x and plane.y, unproject it through the projection's inverse, and scale the plane by one over its dot product with that corner. I write the plane into column 2 of a copy of the projection. That tilts the far plane only enough to keep the whole frustum. A zero or non-finite scale also falls back to the plain projection.

MirroredView builds a whole mirrored look-at matrix. Composing MirrorAboutHeight with the camera's view does the same job, so I'll drop the function and its declaration. Its callers still need a look. The old tests check the exact column values through identity matrices, so they no longer fit. The new test should use a real camera 2 above the water, with near 0.5 and far 4000, looking level through the mirror. Points above the water, out to 3000 away, must land in depth 0 to 1, and points below must get negative depth. A camera lying on the plane must leave the projection unchanged.